Only 32-bit surfaces get the inlined span fill in the triangle scan, so filling short runs on 8- and 16-bit surfaces still costs a call per row. Row fills should be equally cheap at every supported depth, and all row fills should behave the same way.

Today drawHSpan computes the span's start with pixelAddress, switches on BytesPerPixel, and calls std::fill_n, fillPixels16 or fillPixels32. For 24-bit surfaces it does nothing. The triangle scan's fillRun has its own copy of the 4-byte case, storing straight into the row, and falls back to drawHSpan for every other depth. So two places carry the per-depth dispatch, and only 32-bit surfaces get the cheap path. The other option the code suggests, adding more depth branches inside fillRun, would copy the switch a third time.

My plan is one inline helper in the header, beside fillPixels16. It takes a row base pointer, bytes per pixel, a start offset and a count. drawHSpan then passes the row from pixelAddress(surface, 0, y) together with x0, and fillRun passes its row pointer together with a. I need to keep every case identical. The 1-byte case uses memset, which should match fill_n. The 24-bit case must still write nothing. The count must stay x1 - x0 for drawHSpan and b - a + 1 for fillRun. Tests should fill spans on 8-, 16- and 32-bit surfaces, including counts below and above 8, since fillPixels16 has a tail path. They should check that the pixels at both ends of the run are correct and that nothing outside it changes. A 24-bit surface should stay untouched.